When the user reverses changes, the chosen backup is handed to the shell's "open" (on Windows, the registry editor). The window has no way to tell when that program finishes, so it cannot reread the registry at that moment. It should be able to follow the program it started until it ends, without waiting on it. Failures should be reported in the same words as the plain open.

Today the Win32 shell only has Open. It calls ShellExecute and turns a result of 32 or below into the system's error text, with the closing full stop dropped. That call gives back no process, so the dialog can only refresh at once and again when the window is activated. I am adding OpenFollowed on top of ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS. It keeps the process handle in an object whose HasEnded polls WaitForSingleObject with a zero timeout, so nothing blocks and the dialog's timer can ask. No handle is a real case: the target went to a program that was already running, say through DDE. That case is success with nothing to follow, not a failure.

On failure, hInstApp carries the result ShellExecute would give, where there is one, so I map it through the same table. That keeps both entry points in the same words, and under Wine the last error is probably no cause in that case. The test pins this down. It checks that a target no program opens fails with the same error text from both calls, and that a batch file that exits at once is seen to end within the polling loop.